The SDL platform test file has grown well past what it is meant to pin down. Beyond the scan-code map, Blit's clipping, the pointer in a window and the no-display exit, it also checks test-pattern sheets, scaled copies and text, PNG screenshots, the headless clock and input, stop signals and full-screen motion. Cut it back to those four concerns and make the header comment say so. Also, the tests that launch the game should find its executable the same way as the rest of the suite, not through a baked-in build macro.

Right now this file holds a broad mix. Next to the scan-code table check and the clipping test it has `TestPatternSheetsHaveTheirExactSizesAndAVisiblePattern`, which counts keyed against drawn pixels on all fourteen sheets. `ScaledCopiesBoxesTextAndClear` checks a doubled block, FillBox edges and red text. `ScreenshotsAre800By600Pngs` saves through the platform and through a headless harness run, then reloads the result with IMG_Load. `ClockFromFramesNoInputAndStopSignals` raises SIGTERM and SIGINT in the test process itself. `FullScreenMotionIsRelativeAndClampedLikeTheGame` depends on SDL_WINDOW_FULLSCREEN_DESKTOP and an Alt+Enter toggle working under the dummy video driver. The header comment lists the test-pattern sheets, screenshots, the headless clock and input, and stop signals, so it is wider than the core the file should guard.

I am narrowing the file to four things: the PC scan-code map, the back buffer with Blit never writing outside its bounds, the window pointer following the system pointer without drift, and the game stopping with "zorvane2: no display" when no display is reachable. These are where a wrong platform layer breaks the game outright. The others are cut. Several look brittle: signals raised inside the test runner, full-screen flags under a dummy driver, and a PNG round trip through the file system. I am removing whole tests rather than loosening their assertions, because keeping a weakened version would still carry that brittleness. The header comment gets rewritten to match the four that stay.

The second part is how the executable is found. The no-display test builds its shell command from the ZORVANE_EXE macro. The same macro is used in another test file to work out the game folder for the mixer tests. I am switching both to a shared `ZorvaneExe()` accessor, so the path is computed in one place at run time rather than fixed at compile time. Probably `RunZorvane` should go through the same accessor. That is not touched here and still needs a look, so the harness and direct launches do not diverge.

Edge cases in what remains: the no-display test still skips when /dev/dri exists, since a console display might be reachable. It still clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets the audio driver to dummy. It still expects exit status 1 and the message on stderr. Only the way the executable path is produced changes, and the result still has to be a plain string inside single quotes. A path containing a quote would break the command either way, so I am not making that any worse.

Other things to check: with the screenshot and signal tests gone, the SDL_image include, any signal header, and helpers such as `DrawnPixels`, `Motion` and `Pointer` may have no users left. `Deliver` may still be used by the window pointer test. Each needs checking, and the unused ones should go so the build stays warning-free. Related test files are being trimmed in the same pass: the MIDI reader, the hover table and text helpers, and the harness-level play tests. Any shared fixtures those leave unused need the same check.

The remaining tests should keep pinning exactly what they did. At least 104 scan codes map to PC codes. Blit clips top and bottom, and the guard rows stay untouched. The pointer in a window lands on the system pointer and closing is reported. The game without a display exits with status 1 and the message above. No new assertions are needed. The point is a smaller, steadier set that runs the game from a single, shared executable path.